Every asset-generator tool, gen_radio_chatter among them, checks its own argument count and prints its own usage line. The checks are copied from tool to tool, so the wording and behaviour can drift. The tools should share a single consistent argument check that still exits with the same codes.

In main, gen_radio_chatter tests whether argc is not 2. If so, it prints "usage: gen_radio_chatter <program folder>/" to stderr and returns 2. About a dozen other generators repeat this block word for word, differing only in the expected count, the usage text and the return value. Some return 2 and some return EXIT_FAILURE. I want one shared helper, declared in a tools header. It takes argc, the number of positional arguments expected, and the usage text without the "usage: " prefix. It returns false when the count is wrong. Each caller keeps its own return value, so the exit codes do not change.

Passing the number of arguments rather than the raw argc means the helper does the +1 for the program name. That avoids off-by-one mistakes. The helper has to print the same "usage: …" line to stderr, so scripts that read it are not affected. Every tool needs the include. A test should check that a wrong count gives the old exit code and the same stderr text, and that the correct count goes ahead.